The main window looks finished but barely responds. The 15 ms playback tick does nothing, so playback is never polled and the time display never moves. The play buttons, the seek bar, the status picture, key releases, and the playlist's double-click, right-click and drag-out are not hooked up. Closing the window during a folder scan or list load does not end that work, and a termination signal is not handled. I want the window fully driven: playback controls and keys work, entries can be played, deleted and dragged out, a double-click on the bare background narrows the window to the play controls, and closing stops any work in progress.

Today OnTick is an empty private slot that the timer calls every 15 ms, so nothing watches the player. BuildDesign connects only the list's drop and drag-over signals. DblClicked, RightClicked, OLEStartDrag and OLECompleteDrag on lv_ go nowhere, and neither do ButtonClicked on playButtons_, Scrolled and MouseUD on progBar_, or MouseUD on picPlay_. BuildMenus never builds a right-click menu. closeEvent only calls Unload, while AddFolder and ReadList keep calling DoEvents in their loops, so a close can arrive in the middle of a scan.

Most of this is wiring. The playback loop itself goes in its own file with OnTick made public, and the item commands get their own handlers and menu. From this file I connect each child signal to a named handler, with the button index narrowed to std::int16_t, and call BuildItemMenu at the end of BuildMenus. The harder part is the input that belongs to the whole window instead of one control: key releases, drag entry, wheel turns and double-clicks on the background. Overriding keyReleaseEvent on the main window would miss releases that a focused child consumes. So I install an application-wide event filter, filter only those four event types, and ignore anything whose widget's window() is not this one.

A key release travels up the parent chain, so the filter can see it several times. I act only when the watched object is the focus widget, or the window itself when nothing has focus. I skip auto-repeat, and I translate through VirtualKeyOf and KeyShiftOf so Form_KeyUp gets virtual-key codes and a 1/2/4 shift mask. A double-click on a control can bubble up to client_ too, so Form_DblClick fires only when client_->childAt at the click position is empty. The resize does nothing when the window is maximized, minimized or full screen. It subtracts the frame width (frameGeometry minus width) and clamps to at least 1. Wheel events only call WakeTimer, because the tick slows down when nothing plays and a wheel turn should bring it back to full pace. DragEnter brings the window to the front. The filter always returns false so the controls still get their events. The application object is built before the window in RunProgram and so outlives it, which means the destructor has to remove the filter while qApp still exists.

For shutdown I set a closing_ flag and cancelScan to 1 in closeEvent before Unload. The scan and list-read loops elsewhere check closing_ at their DoEvents points, and so does MenuFileClick. LoadCommandLineList moves next to the other list commands so it can mark the window busy and set userStop. Otherwise the first tick could take the idle player for a finished track and start entry 1.

Quit signals are installed in RunProgram only after w.Load(). A close that arrives during start-up would be undone when Load shows the window. Installing the handler afterwards means a signal only ever meets a fully shown window.

Tests should check the following. One key press with focus in the list view produces exactly one Form_KeyUp, and holding a key down produces no auto-repeat calls. A double-click on a button does not resize the window, while one on empty background does, but not when maximized. A close during AddFolder's loop ends the scan. After the window is destroyed, the application's event filter list no longer holds it.